When a MySQL upsert hits an existing key, the ON DUPLICATE KEY UPDATE part repeats each column's full value expression. That sends and converts date values a second time. The update should reuse the value the insert already read and converted. Date columns with a user-written expression must keep working.

Today TMysqlDBHelper::GetUpsertSql builds the update list by passing the same value expressions to UpdateList as the VALUES clause. Every converted parameter, such as a string-to-date call around a date parameter, therefore appears twice in the statement. TSqlCreator::BuildLoadSql only wraps that SQL with GuardUpsertKey. I add a variant of the upsert builder in the helper declaration that takes a separate list of update expressions. GetUpsertSql forwards to it with the values passed twice, so its output does not change. The count check covers the third list too.

In BuildLoadSql, when UpsertSetsInsertedValues is on, each column's update becomes values(column), except where the column uses a format string containing ParamName. That is a user expression and may do more than convert, so it stays as written. DateExpr has to report this, and the flag is kept on TColumn. A test should check both kinds of column and that the key guard is still applied.